When an archive fails to open or an entry fails to read, the library only returns a broad status such as LS11_ERR_FORMAT or LS11_ERR_CORRUPT. The caller cannot tell an empty file from a wrong magic, a truncated table, a bad first offset, a length that does not add up, a block past the end of the file, a block that will not decode, or an I/O error with its errno. I want the open and read calls to report the specific reason, through ls11_open_with_reason and the other reason-taking calls. The reason should be the same whether the file comes from a path, from memory or from a pipe, and the existing statuses should not change.

Today read_container calls detect_format, then stream_length, refuses a file longer than kLargestFile, and hands off to read_table. Every problem in that chain but a failed allocation becomes LS11_ERR_FORMAT. read_container_memory makes the same kinds of checks in a different order: length too small or too large, then format 0, then table_count. read_block returns LS11_ERR_CORRUPT both for a block that falls outside the file and for a failed seek or read. decode_entry returns the same code for a block that does not decode. None of them can say which rule broke. Because the two containers check in different orders, the same bytes could fail for different reasons depending on where they came from.

I plan to thread an optional ls11_reason pointer through read_table, read_container, read_container_memory, read_block, locate_block, decode_entry and read_entry. The internal header gives it a nullptr default. The core of the work is one function that judges the first bytes of a file, at most kFirstEntryEnd of them (header, dictionary and entry 0), in the order a reader meets the rules. That order is: empty, shorter than the header, a magic other than LS10 to LS12, nonzero padding, longer than kLargestFile, too short for entry 0, an entry-0 offset below the smallest possible table end, and a table that table_count says the length cannot hold. Both the stream path and the memory path call this one function, so they agree by construction.

For the stream, I read the head myself with stream_length, seek_to(0) and read_exact, and stop using detect_format. The reasons for that are practical. detect_format would read the header a second time. It cannot tell an empty file from a bad magic. A failure there also has to carry errno, so I clear errno before the I/O and record it in CANNOT_READ. The padding reason reports where the first nonzero byte sits. It scans from byte 4 and should stop within the header, because header_format probably returns 0 only for padding once the magic has matched. That assumption is worth confirming.

After the table is read, a failed length rule gets one more distinction. If entry 0's offset is not where the table ends, FIRST_OFFSET explains the failure better than the sizes do. Otherwise the reason is LENGTH_MISMATCH, with the expected length given as table end plus the sum of packed sizes. The rule itself checks in 32-bit wrap-around arithmetic, and I want the true expected length, so I add a uint64_t total_packed to Container, reset it in allocate_table and accumulate it in add_entries. In read_table I keep the batch loop but move the read check into the loop condition, so that one place sets CANNOT_READ with errno. Its early check of entry 0 can only fail there through I/O once read_container has vetted the head, though the ls11 tool may still call read_table directly, and that caller needs a look. Allocation failures go through no_memory(reason), which I expect comes from the reason header alongside set_reason.

At block level, an out-of-file block reports BLOCK_OUTSIDE with its index, the file length as found and the block's end as expected. A failed seek or read reports CANNOT_READ with the entry index and errno, and still invalidates buffers.position. A failed decode reports BLOCK_CORRUPT with the index. The public header needs the reason codes and the with-reason entry points, along with the version bump.

Tests should cover the open cases: a missing path gives CANNOT_OPEN with ENOENT, a folder gives EISDIR, a text file gives HEADER_PADDING and an empty file gives EMPTY. The statuses must stay as before. For damaged files, memory, path and a FIFO feed should give the same status, reason and the entries read before the failure. A damaged entry must hand nothing to the callback.